The game configuration file has no place for network settings. To play a network match, the UDP port a host opens and the input delay have to be set somewhere. Players need to be able to change them in the config file, and a hand-edited value must not break anything. The config should read a port and a delay from a NETWORK section. A port outside 1..65535, or one that is not a number, should fall back to the default of 24650. A delay should be clamped to 0..8 and default to 2. Both keys are written back with the others.

GameConfig::load currently reads nine keys across the GRAPHICS, PLAYERS and SOUND sections. Each key has a default from ConfigDefaults, volumes are kept to byte range, and save writes the same nine keys back. The tests pin this down. expectDefaults checks every field. keyLines reads a written file back as "section/key=value" lines. One test checks that a missing file produces defaults and a file containing exactly those nine lines. The network game code that is being written needs a host port and an input delay, and today the config has no field for either.

I am adding two ints to GameConfig, netPort and netDelay, in a NETWORK section as net_port and net_delay. Their defaults go in ConfigDefaults: 24650 for the port, 2 for the delay, and a netDelayMax of 8. The two keys need different policies for bad values, and that is deliberate. A port outside 1..65535 is almost certainly a typo. Clamping it to 1 or 65535 would silently choose a port nobody asked for, so it resets to the default. The delay is a tuning knob, and the nearest bound is a reasonable reading of "too much" or "too little", so it is clamped. Non-numeric text goes through readInt like the other integer keys. I expect that to give the default, and the garbage-values test already relies on this for players. The case to watch is an empty delay, which should also give 2.

Both checks run after readInt. The validity test is therefore applied to the parsed value, whether it is an explicit value or the default. That works because the defaults are themselves in range. save gains two set_config_int calls after the sound volumes, so the written file lists the keys in the same order they are read.

The header comment and the test name that say "nine keys" become "eleven". expectDefaults checks the two new fields. keyLines gets the two NETWORK entries, and the missing-file test expects the two extra lines at the end. A new table-driven test writes a NETWORK section for each case and checks both fields:

- in-range values pass through, including both bounds, 1 and 65535 for the port and 0 and 8 for the delay;
- 0, 65536 and -5 for the port give 24650;
- 9 for the delay clamps to 8 and -1 clamps to 0;
- non-numeric and empty delays give 2.

Each expectation carries the input string, so a failure names the value that caused it.

Other places probably need a look. The network game code should take its port and delay from this config rather than from constants of its own. The existing partial-file test should still pass, because a file without a NETWORK section now simply yields the two defaults.